The AudioDevice test for a removed sound card currently tries to prove two things at once. It checks that a buffer playing at the moment of removal keeps advancing, and it checks that the silent fallback output sleeps and wakes. It should be narrowed to the fallback's own behaviour: sleeping while nothing plays and waking when playback starts. The mid-sound removal case belongs in a sound-playback test, so each failure points at one cause.

Today RemovedSoundCardFallsBackToTheSilentOutput plays a buffer and waits for its cursor to move. It then calls SimulateRemoval and checks IsSilent, waits for the cursor to move again, and calls SimulateRemoval a second time. After that it stops the buffer, waits for IsSleeping, and plays again to see the cursor advance. The "keeps being consumed after removal" step is really about whether a playing sound still finishes. That case probably gets its own test, SoundPlayback.SoundCardRemovedMidSoundStillEnds, so I am taking it out here and pointing to that test from the comment. Whether that test exists or still needs writing is something I have to check.

The reworked test creates the buffer but does not play it. It simulates removal twice to keep the "told twice: nothing more happens" check, then asserts IsSilent. Checking IsSilent only after the second call means a duplicate removal cannot undo the fallback. Next it waits for IsSleeping with no buffer playing, plays the buffer, and expects Cursor to become greater than 0. Since the buffer was never played before, any positive cursor shows the silent output woke and consumed data. That is simpler than recording a previous cursor value and comparing against it.